Several test source files each define helpers with the same names in their anonymous namespaces. The fixture-folder constant is one example, and in different files it points at different folders ("/planilha/" here, "/importacao/" elsewhere). The CAD-warning stubs, the confirming assistant, the file-writing helper and a project-name constant are others. When these files are compiled together as one unit, the duplicate names clash and the test build fails. Every test file's local helpers should have names that do not collide, so the suite builds in any compilation grouping and each test keeps its current behaviour.

Right now this file declares `Fixtures` inside an anonymous namespace as `KELDARA_FIXTURES "/planilha/"` and uses it in `RelatorioEditado`, in the TBC block test that loops over the .xls and .xlsx reports, and in the test that copies `relatorio_tbc` next to the output. The Topcon and EZSURV test files also declare an anonymous-namespace `Fixtures`, but theirs point at "/importacao/". Those two files also both define `SemAvisos`, and the Topcon file has a `Confirma` just like the EZSURV one. The EZSURV file has a generic `Grava`, and the CAD test has `kNome`. An anonymous namespace only keeps names private to a translation unit. If the build stitches test sources together, which is probably a unity-style build, they all land in the same unnamed namespace. The result is redefinitions, and worse, two `Fixtures` with different folders.

I could turn off merging for the test target. I could also wrap each file in its own named namespace. Renaming the few colliding helpers with a per-file suffix is the smallest change, though, and it keeps the builds fast. Here that means calling the constant `FixturesTbc` and updating its three uses. The value stays "/planilha/", so the paths the tests open do not change. The other files get matching renames: `FixturesTopcon`, `FixturesEzsurv`, `SemAvisosTopcon`, `SemAvisosEzsurv`, `ConfirmaEzsurv`, `GravaEzsurv` and `kNomeImovelCad`. `AssistenteFixo` and `RelatorioEditado` in this file probably don't clash, but I still need to check them against the other test sources.

No new test logic is needed. The check is that the test target compiles when the sources are merged, and that the TBC tests still read both report formats from the planilha fixtures and still produce `rel.xyz` next to the copied report.